When fetching the ranking page fails, the dialog shows only "通信エラー". The user cannot tell whether the proxy is down, the shop answered with an error status, the server stalled, or the page was too large, so there is nothing to act on. The first line should stay "通信エラー", and a second line should give the cause: the HTTP status with a plain explanation where one helps (for example, maintenance for 503), the proxy address when it cannot be reached, a timeout, or an oversized page. Also, a page with no products should not replace the user's article with an empty template. It should say that no products were found.

Today every failed fetch ends in the same bare message. The fetch tests compare each message exactly against kNetworkError for status errors (400, 404, 500), for a closed proxy port, for the raw-peer scripts (stalls, drops, broken chunks, too large) and for a redirect loop. That is the whole complaint in test form: five quite different failures look identical to the user. An empty body is worse. It counts as success, and the article becomes "\r\n\r\n-----into-----", which throws away the user's text for nothing.

The change I want keeps "通信エラー" as the first line, followed by a newline, and puts the cause after it. Keeping that first line matters because other places, such as the threads test waiting for a message box that starts "通信エラー\n", probably rely on that shape. So I will add a small helper, ExpectNetworkError. It checks that the message starts with kNetworkError plus "\n", and that the cause text appears somewhere in it. I am matching the cause as a substring, not the whole message, so the exact wording around it can be polished later without breaking every test.

For status errors, the cause should contain "HTTP " and the number. I am swapping 500 for 503 so the loop also covers a status with its own plain-language explanation. The third message, the 503 one, must carry "サービスを一時的に利用できません（メンテナンス中など）". The closed-port case is really a dead proxy, because the port is handed to MakeDialog as the proxy. Its message should name the proxy with its address, so I keep the port in a variable to build that expected text.

For the raw peers, the expected causes are:
- both stalls: "時間内に応答がありませんでした"
- the dropped body, the broken chunks and the redirect loop: "ランキングページを取得できませんでした"
- the oversized page: "大きすぎます"

The old loops that re-checked every message afterwards go away, since the messages now differ on purpose. Each error test still checks that IDC_ARTICLE keeps "ユーザーの記事". The redirect loop must still end within a bounded number of requests.

For the empty page, success turns into a refusal. There should be exactly one message. It starts with "記事を作れませんでした。\n" and mentions "商品が見つかりませんでした", and the user's article stays as it was. The ConvertRankingPage checks below it stay unchanged. The producing code needs a matching change: probably a check after conversion that at least one product link was found before the article is overwritten.

One fixture detail matters now that messages carry the proxy address. MakeDialog assigns a new ProxyEnvironment over the old one. make_unique builds the new one before the old one is destroyed. If ProxyEnvironment saves and restores the environment variable, the new object probably records the previous proxy as its "original". The old object's destructor then restores its own saved value over the new setting. The next dialog could then talk to the wrong port or report the wrong address. I will reset the pointer first so the environment is back to normal before the next proxy changes it. This matters in the loops, where MakeDialog runs several times in one test.